The game's work object still talks to the platform through an emulated Win32-style layer. It registers window classes, keeps window procedures and handles, and posts MSG_CLOSE through PostMessage. The platform layer is moving to a single game window fed by a typed event queue. The work code needs to follow, so that F6 still closes the game the same way.

Today sc_Work::bOnCreate takes a plat::WindowHandle. In vControl, pressing F6 calls plat::PostMessage(pGetHwnd(), plat::MSG_CLOSE, 0, 0). The backends no longer route messages to handles. The SDL and headless backends now raise a close with PostEvent(Event::Close()), and OnWindowCreated no longer takes a handle. So the old message path is going away, and I need the work code to ask for a close through the same channel as the backends.

I am not keeping a compatibility PostMessage shim. I switch F6 to b_PostClose on the work's own handle, and bOnCreate takes the WindowHandle type that the base class now declares. The header override and the SpyWork test override have to match that signature. The tests also move to b_PostClose and PostEvent(Event::Activate(true)). They should still show that a posted close gives one more idle pass and then a return of 0, and that two queued events take two passes before the quit.